Two test helpers each carry their own copy of the routine that floods a serial line until it stays full: Pty::Fill and the DeadLine scenario. The copies have already drifted apart. One asserts that the open succeeds and puts the line in raw mode; the other does neither. Both should share one behaviour, and a failed fill should report which device failed and why.

Right now Pty::Fill opens the slave path non-blocking. It asserts the fd is valid, switches the line to raw with CLOCAL|CREAD, and then runs up to 100 rounds. Each round writes 4096-byte chunks and then single bytes until the write fails, then polls for POLLOUT for 300 ms. It stops once the line stays unwritable, because the kernel keeps draining toward the master in the background. DeadLine in the paced test repeats the loop but skips the open check and the termios setup. It also leaves out O_CLOEXEC. So a bad device there would just write to -1 quietly.

I'll move this into a shared support helper, FillLine, in the telvis::test namespace. It takes a path and returns success, so each caller chooses how to handle failure. I'm not putting a gtest ASSERT inside it, because DeadLine doesn't look like a gtest body. Pty::Fill will assert on the result and print the path and strerror(errno). That means the helper has to leave errno from the failing call intact. DeadLine calls it and ignores the result, as it does today; I should check whether the raw-mode setup changes anything for that device. A test should confirm that both callers still end up with a line that won't accept more writes.